Save Image can now write plots (plotter SVG, HPGL, G-code), and these ask for a page through a plot page dialog. Scripted test runs have no way to answer that dialog or to leave it alone. Scripts need to be able to give a page, cancel it, or let the plot go through unattended.

The scripted services answer each dialog by taking the next prepared DialogAnswer of the matching kind. ShowOpen, ShowSave, ShowColor and ShowPrinter do this, but nothing handles the plot page request yet, and DialogAnswer has no kind or field for it. The test scripts that already save pictures should keep working when they save a plot and never mention the page. So I give ShowPlotPage a fallback: if no queued answer is a PlotPage or a Cancel, it returns the start choice it was given, and the dialog keeps what it shows. Only when such an answer is waiting does it call Take for PlotPage and return its plotPage, or nullopt when the answer is a cancel. I need std::any_of, which means including <algorithm>.

Beside this, DialogAnswer gets a PlotPage kind and a plotPage field, and the script runner gets a "plot" dialog line that fills in the page, orientation, margin and pens. Tests should cover three cases: a save with no answer uses the start page, a queued plot answer is applied, and a queued Cancel aborts the save.